Employee password checks and password changes live as free helpers in the password module, apart from the rest of the employee data handling. The password-change form should use an employee-centred interface, so all employee record access sits in one place alongside the login and base-data screens.

In the password-change form, BitBtn1Click checks the old password with Passwords::employeeMatches and stores the new one with Passwords::setEmployeePassword, inside a DbTransaction that it commits. These are about an employee's record more than about hashing. Other screens are moving to an employee store for the same kind of work. The login form already wants a list of employee codes from there rather than running its own query. So here I switch the include to the employee store and call Employees::passwordMatches and Employees::setPassword. The arguments stay DemoDM(), m_py and the typed text. The transaction and AppError handling stay as they are.

Behaviour should not change. The same message still appears when the old password is wrong. The new password is still stored hashed and can be matched in any letter case. The tests that called employeeMatches need the new name and the new header, and the password-change test should still confirm that the other employee's password is left untouched.